On a desktop, when a command dialog opens a box over itself, such as an entry's information, the number entry of Other, or the star list's Info, and that box closes, the player's next click on the dialog makes it start afresh. The star list is rebuilt, so Accept targets the wrong system. The fire dialogs lose the selected entry and the buttons it enabled. After a box, the dialog should carry on exactly as the box left it.

At present, `CommandDialog` remembers a focus handed back by a closing modal window in `handedBack_`. The first press on the dialog after that counts as a return: `eventFilter` clears `handedBack_`, clears `active_`, calls `Watch()` and calls `Activate()`, so `Form_Activate` runs again. That behaviour is right only when the player really comes back from the other window the dialog sent them to. The case I have in mind is the fire dialogs: the player picks sectors on the short-range scan, and the focus handed back by a closing box can arrive after the scan has already taken it. Then clicking the dialog without going to the scan is the return. For a plain box, nothing came between except the box, and re-running the activation throws away the list and the selection. That is why Accept on the star list ends up acting on a line the player did not choose.

I do not want to drop the return altogether, because the pick case needs it. Instead, each dialog says whether it is waiting. The base class gets a virtual `AwaitsReturn`, false by default. `frmPHA` and `frmTOR` answer from `SectorPickMode` being their own pick mode. The press still clears `handedBack_` and still calls `Watch()`, but it resets `active_` and activates only when a return is awaited. Otherwise `active_` keeps its value. The comments in the header and above `changeEvent` need the same wording. Tests should pin down two things. The star list's Info followed by Accept should target the line Info told of. In each fire dialog, after two scan picks and a selected entry, the click after an information or number box should act on the still-selected entry, over more than one round.